Several source and test lines run past the project's line-length limit. One is the loop in the Index_Builder test that fills the builder up to `walk_limit` items. These lines should be wrapped to fit the column limit so the formatter's output matches the tree and reviews stay readable. Behaviour must not change.

In the `AFailedOrderCopyLeavesTheItemUnlinked` test there is a single-line `for` loop. It runs k from 0 up to, but not including, `HLR_Index_Builder::walk_limit` and calls `builder.insert(item_at(static_cast<float>(k)))` each time. The loop header and body together overflow the column width the other files are being rewrapped to, probably the clang-format limit. So this is a whitespace-only reflow: the loop header stays on one line and the insert call goes on the next line, indented, with no braces added.

I am not restructuring the loop or introducing a helper, because the goal is only to match what the formatter produces, consistent with the other files in this sweep. No logic changes. The test should still insert exactly `walk_limit` items before capturing `lists_of(index.root())`, and should still pass unchanged. Building and running the test suite, and checking that the formatter leaves the file untouched, is enough.